Fetching a block through a cursor that locks nothing is slow on large tables. Each record the index walk meets is read from the data file on its own, in index order, so a scan does one small scattered read per record. Fetching the next block does the same work again. I want unlocked fetches to fetch their records with few, larger reads in file order. A cursor that opts in to reading ahead should also gather more than one block at a time, so that later forward fetches come from memory. Results must stay exactly what record-by-record reading returns, including this process's unwritten changes.

Today `fetchBlock` first calls `_FreeCursorCache`, then runs one loop for every kind of cursor. Each step of the walk (`walkStep`, or `walkSearch` once the place is lost) yields a record number, and `readRecord` fetches that one record. For keep or skip cursors this is needed: a record is locked, or tested for another process's lock, at the moment the walk reaches it. For a cursor that locks nothing, nothing ties the read to the walk order. It just costs one read per record, at positions the index scatters over the data file.

So I split the loop. The step that turns the walk into the next key within the range becomes a lambda, `nextKey`, that returns the record number, `kWalkEnd`, `kWalkBusy` or `kWalkDamaged`. The keep/skip path keeps its record-by-record body unchanged. The unlocked path first gathers keys, together with their root, slot, generation and slot bytes so the block's first and last places can still be set. Then it reads their records in record-number order. A run of records goes into one `_DbRead` while each record lies no more than kSpanGap bytes past the one before and the whole span stays within kSpanBytes. That is the point where copying surplus bytes costs about as much as a second read. A record held in the process's record cache must come from there, since it may carry changes not yet written, so a cached record breaks a run. Record numbers below 1, or above `ts.high` while held, are dead. A failed read leaves zeros, and the length check then drops that slot as not live. Survivors are packed back down in walk order, so the block's order stays the index's order.

Read ahead builds on the same buffer. It applies only to forward fetches by cursors with the read-ahead flag that neither keep nor skip. Each refill asks for twice the previous count, capped at the larger of the capacity and kAheadBytes over the record step. I could have kept a fixed larger block, but doubling keeps short scans cheap and long scans efficient. The leftover records stay valid only while the index generation and the process's write count match what they were read at. If the index header could not be held for the block, the index must also be held to the end. A fresh cursor, with both `fnrec` and `bnrec` zero, starts over.

To take the generation under the hold, the `BlockHold` has to move ahead of those checks. `fetchBlock` can no longer call `_FreeCursorCache`, because that call now drops the read-ahead state. Instead it frees the locks inline. `_FreeCursorCache` itself resets the read-ahead buffer, since a restarted or deleted cursor must not reuse it. When there are leftovers, the start is placed on the last key read ahead in mode 2. If only the end flag is left, nothing is searched and the fetch reports end.

For edge cases: a busy index mid-gather still hands out what was already read and then reports the stop. A damaged index clears the buffer and returns -1. `nlocked` is now set before that return.

Tests should pin down the following. Unlocked fetches return the same records, in the same order, as locked ones. Slots with no live record are skipped. A record changed in this process but not yet written shows its new image. A write, or another process's index change, between fetches discards the buffer. Reverse fetches, and keep or skip cursors, never use it. End of range and a busy index are reported at the right block.